Packing a large tree uses far more memory than the data in flight. Each compressed file's buffer is sized and zero-filled to the worst-case compressed size and keeps that size. We want memory use to follow the bytes actually produced, without an extra copy per file.

Today `deflateRaw` builds a `std::vector` of `libdeflate_deflate_compress_bound` bytes. The vector value-initializes every byte, so every page is touched and committed. After compression it shrinks with `resize(n)`, but the capacity stays. Each compressed slot therefore holds worst-case-sized, resident memory until the writer drains it. The pack loader's `readFile` has the same problem: it zero-fills a vector before reading into it. I could call `shrink_to_fit` or copy into an exact-size vector. That adds a copy per file, and the zero-fill still happens first.

Instead I'll add `deflateRawUncleared`, which returns a `DeflatedBytes` holding a `make_unique_for_overwrite` buffer of bound size plus the real size. Pages past `size` are never written, so they probably never become resident. `deflateRaw` stays as a wrapper that copies into a vector for existing callers. I'm also correcting its comment: level 0 (stored blocks) is accepted. The header now needs `<memory>`. The pack slots switch to the raw buffer, and their in-flight accounting and budget need revisiting alongside this. A test should check that the uncleared output matches `deflateRaw` byte for byte and inflates back to the input, at levels 0, 6 and 12, including empty input.